The event queue cannot be written into or read back from a saved game, so any pending or running event handlers are lost across save and load. Scene objects also have no way to drop the events they posted and have not started, or to ask whether one of theirs is already queued. I want the queue saved and restored with the game, including games saved before the level was widened to a full integer. Damaged saves must be rejected cleanly without corrupting the live queue.

Today TTimerList can remove entries by level range or drop every started entry (level not 0), but it has no way to serialize itself. Entries reference their sender by ObjectHandle, and a handle is not stable across runs, so the save has to store the sender's name through ObjectDirectory. It stores an empty string if NameOf gives nothing, and on load it resolves the name again with FindByName, where an unknown name leaves the entry without a sender. Each record holds the handler, the name, the kind byte, the level and the argument strings. Older saves, up to version 113, stored the level as one byte, and any nonzero value means started. I map those to 1 and read an I32 for newer versions.

To keep a failed load from touching the queue, I build into a local deque and assign it to entries_ only at the end. ReadCount gets a minimum size per entry (4+4+1+1+4) so a bogus count is rejected early. The string-list helpers in the call manager's anonymous namespace move onto ByteReader and ByteWriter as ReadCountedStrings and WriteCountedStrings, so both users share one format. I also add RemovePending(sender), which only removes level-0 entries so running ones finish, and Contains(sender, kind). Tests should cover a save/load round trip, the old byte level including values other than 1, an unknown sender name, and a truncated stream leaving the queue unchanged.